Waking a resting stage character is slower the longer it has rested. The drawing catch-up replays every drawn frame it missed, one at a time, through a log of how each frame was drawn. A character left asleep for a long stretch stalls the frame it wakes in. The wanted outcome is a catch-up whose cost does not grow with the length of the rest and that leaves the same animation and held-item icon state. The resting bookkeeping in each character is also public, so any code can write it and upset the ordering of the resting set. Only the resting code should be able to change it.

Today `cStageChara` holds its resting state as plain public members: `m_nListSeq`, `m_dRestLeft`, `m_nRestDraw`, `m_nAwakeUntil` and `m_bResting`. `m_nRestDraw` is the single count of drawn frames at the moment the character came to rest. `CatchUpDrawing` compares it with `rest.draws`. It moves the camera to the last drawn frame's position, walks `rest.drawLog` frame by frame, and calls `DrawOneChara` once per missed frame, skipping frames drawn by layer when the priority is 8 or above. That is linear in the rest's length, and it needs a log of every frame's paused and layered flags. Any file can also poke the fields that order the resting set.

My plan is to stop replaying frames. A character may rest only while its drawing changes nothing but its animation and its held item's icon count: a kind-0 display effect, anime runs that hold, and no gauge counting down. Then the catch-up only needs to know how many frames drew it and how many of those were unpaused. I will record a `DrawnFrames` snapshot instead of a single count: all frames, unpaused frames, and the same two for layered frames. From the difference between two snapshots, the drawing code can tell how many frames met the character, depending on whether its layer is below `kLayerPasses`. This removes the need for the per-frame log and the camera swap.

For the icon I add `StepHeldItemIcon(uint64_t frames)`, which does `frames` steps in closed form. The count rises by one a frame and turns to 0 on reaching 96. The edge cases are a count already at 95 or above, where the first step lands on 0; zero frames; and an icon that is not shown because the item is hidden or the character was removed or vanished. I also extract the jump test into `FinishesJump()`, since the resting code will probably want the same rule that `CheckRunnable` uses.

For the write access, I wrap the fields in a `RestMark` with read-only accessors and make `RestKeeper`, in the resting code, its only friend. I also store the group and whether the animation followed its anime set, because the resting key needs the group. Every reader of the old public names has to move to `Rest()`, and the drawing code's catch-up needs a look for its new signature. Tests should check that the bulk icon step equals repeated single steps for every starting count and several frame counts. They should also check that a catch-up after a mix of paused, unpaused, layered and plain frames leaves the same state as a frame-by-frame replay, including for a layer past the passes.